Bash completion for quorvan-cli falls short in two places. A command whose operands are serial devices, which may also be repeated, such as "DEV...", gets file names offered instead of the device list. The new "--trace FILE" option gets no completion at all, because a bare FILE value counts as a free value. Operands that are devices should complete to devices, and a FILE value should complete to any file.

Today ValueCompletion in the completion generator offers compgen words, files of a shell-safe extension, or devices when the placeholder is "DEV". Any other placeholder falls through to ":", so the bare "FILE" of the trace option completes to nothing. I'll have a plain "FILE" return _quorvan_cli_files with '*'. The check goes after the extension case: "FILE.qvx" still gets its own extension, and "FILE." has an empty extension. Whether IsShellSafe accepts an empty string still needs a look. Operands work separately. CliBashCompletion writes each command's operand list as an array of extensions, or '*' when the extension is not shell-safe, and the operand function in kOperands always passes the chosen entry to _quorvan_cli_files. A "DEV..." operand therefore completes to files.

I'll strip the "..." with OperandPlaceholder and ask IsDeviceValue about the result. A device operand is emitted as a marker, @dev, and the shell function calls _quorvan_cli_devices when it sees that marker. The existing clamp, where n past the end falls to the last operand, already covers repetition, since the trailing repeated entry stays selected. @dev cannot clash with an extension token. A test should check that a "DEV..." operand produces @dev in the script, that a FILE option produces the any-file call, and that FILE.qvx is unchanged.